The viewer's snapshot mode can only photograph a path exactly as it opens. There is no way to have it move to another page, switch to a spread, or jump to the last page before the picture is taken. That makes it hard to capture or check anything past the first view from a script or a test. I want to pass `--run` with a comma-separated list of action names next to `--snapshot`, and have those actions run in order before the save. A bad list, or `--run` given without `--snapshot`, should be refused as a usage error.

Right now ParseProgramOptions understands `--snapshot`, `--window-size` and `--help`, and every other argument lands in Args in order. Both values can also be given after an equals sign. The settled handler in the viewer saves the snapshot straight away. So the only thing a snapshot can show is the path's initial view. I'll add a RunActions field to TProgramOptions and fill it from `--run`, using the same takeValue helper so that `--run=x` and `--run x` both work.

I'll split the list on commas myself and reject any empty item. That one rule catches `a,,b`, a trailing comma, and a lone comma. A missing value should fail the same way a missing `--window-size` does, probably through takeValue. I'll keep the parser unaware of which action names exist and leave it as plain string handling. Checking names against the window's action table belongs in the program, through FindActionByName. An unknown name there prints an error and returns 2. Because `--run` only makes sense in snapshot mode, I'll check after the loop that RunActions is empty or SnapshotPath is set. Doing it after the loop means the order of the flags doesn't matter.

In the settled handler I'll run each action through form.RunAction and then call form.Settle, so the picture shows the result of the actions. If Settle fails, the picture is still taken, but a warning goes to stderr. After a good save I'll print the window title and the page label, so a script can confirm where it ended up. The usage string and the header comment need the new option, and the header's error note should also mention `--run` without `--snapshot`.

For tests, I'll add a RunActions expectation to each good-options row, defaulting to empty so the existing rows stay valid. Two new good rows cover keeping the order with duplicates alongside the other options, and the `=` form placed before `--snapshot`. Four new bad rows cover `--run` without `--snapshot`, an empty middle item, a trailing comma, and a missing list.